When a save of the table is killed before its rename, it leaves a new temporary file beside the target. A later save removes such a file only once it is a minute old. If a game is killed and the next one saves soon after, the leftover stays and uses space, which matters in a nearly full folder. Leftovers whose making process has ended should go at the next save, whatever their age.

Today remove_stale_new_files looks at files named with the target's new-file prefix and ending in ".tmp". It removes one only when its modification time is more than kStaleSeconds old, because a younger file might belong to a save still under way. The new files are named ".<name>.<process id>.<count>.tmp", so the name already says which process made each one. I plan to read that id from the digits between the prefix and the next dot, and to return 0 when they are missing or are not all digits. A file is then removed at once when its maker is a positive id, is not our own process, and os_process_alive says it has ended. Otherwise the age rule still applies. I also want the cleanup to run before the new file is created, not only after, so that a full disk gets the room back before we write.

The test file needs two changes. The existing test's "under way" file used a fixed id, 4244, which is probably not running, so it would now be removed. It should use portable::process_id() instead, and the expected list gets sorted. A new test, skipped on Windows, pins down four cases: an id that surely does not run is removed; id 1, a running process, stays; a non-numeric id stays; and another file's leftover with a dead id stays.